Saving a user setting on a full disk can wipe the whole settings file. The settings store can leave an empty file where the old one was and still report success, so every saved value is lost and the caller thinks the write worked. A failed save should instead leave the existing settings file exactly as it was, leave no stray files in the config folder, and return false. Once there is room again, the save should go through. The file should still end up readable only by the user.

Today WriteUserSetting makes sure the folder exists, creates settings.ini with mode 0600 through a raw open (so the store's own atomic rewrite keeps that mode), opens QSettings on the real file, sets the value, syncs, and trusts status(). Afterwards it chmods to 0600. The weak point is that trust. On a full disk QSettings can swap an empty file in for its own and still report NoError, so status() tells me nothing about whether the bytes landed. The real file is the one QSettings rewrites, so once it fails the old contents are gone.

I won't point QSettings at the live file at all. I'll read the current bytes, put them in a copy next to it with ReplaceFileContents at mode 0600, let QSettings change and sync the copy, and rename the copy over settings.ini only once I have checked it. A failed write then costs only the copy, which I remove, and rename either swaps the whole file or leaves the old one in place. I could keep the direct write and compare the file afterwards, but by then the damage is already done. The copy is created 0600, so the renamed file has that mode, and the pre-create with open, O_NOFOLLOW and the chmod all go away.

The check has a trap. QSettings caches by file name, so a second QSettings on the copy's path could give back what the writer holds in memory and not what is on disk. So ReadsBackAs reads the copy's bytes, writes them to a name of its own (the path plus ".check"), opens that under IniFormat, and requires NoError, the same allKeys(), and equal values for every key. Then it removes the check file. For the same reason the copy needs a name QSettings has never seen, so I add a random 64-bit number in base 36 to it instead of using a fixed suffix. The value comparison should match what ReadUserSetting returns: a comma value in a hand-edited file can come back as a QStringList. So I move the join into a shared ValueOf and use it in both places.

Edge cases. If settings.ini does not exist yet, the read gives an empty array and the copy starts empty, which QSettings handles as a new file. If ReplaceFileContents fails for either the copy or the check file, the write fails before rename. I still need to see whether ReplaceFileContents leaves a partial file behind when it fails, because the "no stray files" promise depends on it. The includes change to match: fcntl.h goes, and cstdio (for rename) and QRandomGenerator come in.

A test should mount a small tmpfs as the user config folder, write settings.ini, fill the disk, and try a WriteUserSetting. It should see false, the old file byte for byte, and only settings.ini plus the filler in the folder. After unfilling, the same write should succeed and read back. The same test should check that the file ends up 0600 and that a comma value still round-trips.